Every binding spells out its own call name ahead of each argument in error messages, for example "compute_nash(): win_rates". This is repeated across files and easy to get wrong. Each call should name only the argument, and the call name should still lead every message the same way.

Right now compute_nash passes "compute_nash(): win_rates" to ToDoubles. fictitious_play_nash passes "fictitious_play_nash(): win_rates" and "fictitious_play_nash(): iterations" to ToDoubles and ToInt64. The same hand-built prefixing runs through the other bindings: the league code threads a `call` string into SolveReleased and ToWeighting and a `what` string into RaiseUnlessAccepted, and the MatchOutcome, Bot and Generator constructors do the same. Nothing keeps those strings in step with the real call names.

I am moving the prefix into one shared labelling step (Label) that the converters and raisers use. Here, that means the Nash bindings pass only "win_rates" and "iterations". I still need to check that ToDoubles and ToInt64 apply that labelling themselves. If they don't, these messages lose the call name entirely. I also need to check whether errors from ToNash come out labelled the same way. A test should call compute_nash and fictitious_play_nash with a bad win_rates and a bad iterations, and pin that the messages still begin with the call name, as "compute_nash(): win_rates" did before.